When a station records a chip without knowing its label, firmware or operator, the ledger stores those text fields as NULL rather than as empty text. Unknown text should be stored and read back as empty, so that records compare and export consistently.

In the store, recordValues binds the record's QString fields straight into the insert. Qt binds a null QString as SQL NULL. So a station that leaves label, firmware or operatorName unset writes NULLs, and the same field given as "" writes empty text. Filtering and export then have to allow for two ways of saying "not known". A burn that takes serials from the ledger probably hands over records with some of these fields never set, which makes the gap matter now.

I will wrap each text field (station, run, operator, port, label, firmware, program version, chip, image checksum, text) in a small helper that turns a null QString into "". The space field keeps its deliberate NULL, because an empty space means no serial space. In the store test, the second record gets null label, firmware and operatorName, and the test checks that reading it back by time gives empty strings for all three.